The report-building sources no longer match the project's formatter style. Parameter continuation lines after several `Reportes::` method signatures sit one column off, some statements run past the column limit while others are wrapped more than they need to be, an empty constructor body spans two lines, and one file ends with a stray blank line. Running the formatter on these files therefore produces churn, which adds noise to every later review. I want these files to be exactly what the formatter produces, with no change in behaviour or in the SQL text the queries send.

Today these report functions build SQL as lists of string pieces and fill `Fila` rows for the emitted-documents list, for exports, and in neighbouring files for the account statements and the invoice listings. The logic is fine, but the layout has drifted from what the formatter would emit. The clearest symptom is in `filas_documentos_emitidos` and `filas_a_exportar`: their wrapped parameter lines start one column left of the first parameter. That probably comes from an earlier rename that made the qualified name one character longer without the continuation lines being realigned. The same one-column drift shows up in `filas_cta_cte_por_fecha`, `filas_cta_cte_por_factura` and `filas_facturas_emitidas`.

Other mismatches are the usual formatter differences. The `Union` constructor has an empty body split over two lines, where the style collapses it to `{}`. The resguardos `select` line in `sql_emitidos` is too long and needs breaking after the first `+`. The `for` over `leo_emitidos(...)` in `documentosEmitidos` puts the call's arguments on the wrong continuation. The nested ternary that picks `tabla` in `filas_a_exportar` is written on one overlong line, and the style lays it out as aligned `:` branches. The `QStringList s{...}` in that function needs its first element moved to its own line. In the other direction, the `Fila f{...}` initializer in `filas_documentos_emitidos` is split across three lines although it fits on one. The file also ends with a trailing empty line.

I could fix just the misaligned parameters by hand, but the file would still differ from formatter output in the other places, and the next person to run the formatter would get an unrelated diff mixed into their work. So I am running the project's formatter over the whole file and its siblings and accepting its output as is. I am not tuning the configuration to preserve the existing hand layout. The point is to make the formatter the single source of truth.

The edge cases are about meaning, not layout. Every `QStringLiteral` must stay byte-identical, because the pieces are concatenated into SQL. Re-wrapping must not merge or split literals, or add or drop the spaces inside them, such as `" as fecha, r.nro as numero, ..."`. The ternary chain must keep its order: Facturas, then Recibos, then the fallback table. The brace initializers must keep the same element order, so `Fila` columns and the `importes` list (exempt, taxed, subtotal, VAT, total, credited, paid, balance) do not shift.

The same pass applies to the companion sources that share the `Reportes` and `factura` code. That covers `cero_si_anulado` becoming a full body, the `abro(cons_fact, {...})` query list being re-wrapped, the `filas_impagas` and `filas_no_numeradas` string lists going one element per line, and the `orv::FilaLista` construction being wrapped. No header or declaration needs to change, since signatures keep their types and names.

For verification, the existing tests for the emitted-document, export and account-statement reports should pass unchanged. A useful extra check is that running the formatter again on these files produces no further modifications. If practical, I would also compare the SQL generated by `sql_emitidos` and `filas_a_exportar` before and after for one fixed date range, to confirm the query text is identical.